The tournament dialog has no undo. If I change the title by mistake I have to retype the old one by hand, and the other edits to the tournament cannot be taken back either. I want Ctrl+Z and Ctrl+Y to work on the open tournament, and one run of typing in the title field to undo as a single step. Undo must never reach back into a tournament that is no longer open. Right after a file is read, the undo history should count as matching the file on disk.

Today OnChangeTitle validates the text and then calls m_doc.SetTitle straight away, so nothing is kept that could be undone. That handler also runs when the dialog itself fills the title field. ResetTournament empties the field with SetText, and ShowTournament fills it from the loaded tournament. The comments around those calls say that filling the field is not a change to the tournament, and OpenTournament calls ClearChanged afterwards for that reason.

I want every user edit of the title to go onto the undo stack as a title step built from m_doc, the new title and the current visit from m_undoKeys. Steps from the same visit merge, so one session of typing undoes as one step. If the typing ends back at the original title, the merged step becomes obsolete. The catch is the programmatic fills. Pushing steps for them would give the user undoable entries that only reflect the dialog loading a file. So I set an m_filling flag around both SetText calls. While it is set, OnChangeTitle keeps its old direct SetTitle call. I keep that call rather than blocking signals on the edit, because what is stored after ToDisplay and the validation may differ slightly from the raw text, and I don't want to change how a fill behaves. Outside a fill, I push a step only when the title actually differs from m_doc's, so a focus change or an edit that changes nothing leaves the stack alone.

The stack has to stay with its tournament. OnChooseTournament clears it before resetting, since the old steps refer to rounds and text that are about to go. In OpenTournament I keep the result of the read. If the read fails, the steps may point at a tournament that is now partly gone, so I clear them. In both cases I then call setClean, because what is loaded matches the disk, and the clean state should line up with ClearChanged. I still need to check who else calls OpenTournament, for example a reload after OnFileChangedOnDisk, because on a successful read those callers now keep their steps.

Other things have to move with this. SetUpUndo must run in OnInitDialog, once the controls exist, to create the stack, the key handling and the actions. Steps that swap the whole tournament or its text probably replace the player names without a full clear. So the name list also needs clearing on namesReplaced, not only on cleared, or CNameList would keep stale names until the next standings update.

A test should check these cases. Opening a file leaves the stack empty and clean. Typing several characters in one visit undoes as one step and restores the old title, and redo brings it back. Typing back to the original title leaves no step. Choosing another tournament empties the stack. A failed read empties it too. After an undo that swaps names, the name list is rebuilt rather than stale.